On the Qt platform, sound effects and music do nothing: the sound-device, music-window and playlist calls all end up in empty stubs inside the services class, alongside the scores file, update socket and help viewer. Audio should get a proper home of its own on the Qt platform so it can actually be implemented.

Today QtServices holds six audio entry points: openSoundDevice, playSoundDevice, createMusicWindow, showMusicWindow, startMusic and musicFinished. They are all empty bodies, and musicFinished always returns false. QtPlatform's matching overrides just forward to services_. The header comment bundles sound and music with the scores file, socket and help viewer, although none of them have anything to do with audio. Filling in real playback inside QtServices would bloat a class that is already a catch-all. So I'm moving the audio surface into its own QtSound object. QtPlatform owns it through a unique_ptr built next to services_ in the constructor, and exposes it with a sound() accessor that works like services().

In this file I drop the six declarations and narrow the header comment. In the .cpp I drop the stubs. The platform's forwarding methods switch from services_ to sound_ with the same signatures, so callers of Platform don't change. A test should check that musicFinished goes through the new object. For example, it could check that before any startMusic it reports what QtSound decides rather than the old hard-coded false, and that the scores and socket calls still route to QtServices.